The headless runner only runs frames and dumps RAM. It cannot record the sound of a run, read or write the settings file, or load and save snapshots. Users need these from the command line for scripted tests and reproducible runs. The flags should be --wav, --dir, --load-state and --save-state.

The Options struct today holds the ROM, frame count, speed, the RAM dump path and the InputOptions block. The runner works out the program directory from /proc/self/exe and lets options.input.programDir override it. Nothing records audio, and there is nowhere to name a snapshot. I am adding four string fields to Options: wavPath, dir, loadStatePath and saveStatePath. The parser fills each one the same way as --dump-ram, and the usage text gains matching lines. An empty string means the feature is off, which keeps the default behaviour as it is.

I am keeping these fields out of InputOptions because that block covers keys, typed text, trace, printer and dumps. Sound, the directory and state files are runner concerns. The main loop then uses them. A VoiceMixer and WavFileSink are set on the host only when wavPath is non-empty, and the sink renders frameMilliseconds after each frame. The directory and settings logic moves into a persistence helper that runs around the first and last frames. Tests should pin down three things: a missing value for each flag fails to parse, a WAV file is written with sound data, and a snapshot saved after a run loads back before the first frame.